When a part's "FILE" property names a sheet file with Japanese characters, ResolveSheetFile passes its raw CP932 bytes through to the path. The platform expects UTF-8 paths, so such sheets cannot be found. The resolved path should be a proper UTF-8 platform path.

Right now ResolveSheetFile turns backslashes into slashes with ReplaceAll. It then builds an fs::path from the result and joins relative names onto the folder of sheetPath. The property value is CP932, as written on the desktop, and nothing converts it. Any non-ASCII name therefore reaches the filesystem as CP932 bytes, while platform paths are UTF-8. The existing test even expects the raw table bytes back. So a sheet whose name has kanji can never be opened.

I'll run Cp932ToUtf8 from core/platform/codec.h on the value once the separators are replaced. I'm keeping the replacement first because a backslash can also be a CP932 trail byte. I'm counting on ReplaceAll to leave those trail bytes alone, as the comment I'm adding says. The include already pulls in core/platform/dbcs.h, which suggests it is DBCS-aware, but I should confirm that. Converting before the replacement would also work, but I'm keeping it after, as the comment describes.

The drive-letter check and the rest of the path logic stay as they are. The header comment needs a note about the conversion. The test case for the table name should expect "/a/b/表.tcd" in UTF-8. The ASCII cases should come out unchanged.